Two functions in the report-layout header have names that do not say what they do. GetReportLayoutInfo takes a combo-box index from 0 to 5. GetReportParameter opens the layout's settings file and reads one value from disk. The names should show that one is an index lookup and the other is a file read, matching the existing ReadReportParameters.

GetReportLayoutInfo(int layout) returns a pointer into the static layout table for indices 0 through 5, and nullptr when the index is below zero or at least kReportLayoutCount. GetReportParameter(programFolder, layoutNumber, key) looks up layoutNumber - 1 with it, opens the layout's ini file and returns the trimmed GBK value. It returns an empty string when the file, the key or the layout is missing. Its sibling is already called ReadReportParameters, so the singular name with "Get" hides that it touches the disk. I will rename them to ReportLayoutInfoAt and ReadReportParameter. Behaviour and signatures stay exactly as they are. I am choosing a rename over keeping the old names as wrappers, because every caller is in the project and two names for one thing only add confusion.

Every use has to follow: the definitions, FreshLayoutParameters, ReadReportParameters, the fuzzer along with its comment, the unit tests and the dialog tests. The existing tests are renamed, not rewritten. They should still pin down that indices -1 and 6 give nullptr, and that layout numbers 0 and 7 give an empty string. They should also check that values come back trimmed and that a missing file gives an empty string.